The absence-window tests and their neighbours have become hard to read. Checks of which periods a teacher is marked absent are written three ways: a helper defined halfway down one file, loops over periods 1 to 10, and a flat list of thirty zeros and ones. Saving a day through the window is written out twice, and several leading comments retell the whole scenario. A database test also compares a C string against a `std::string` just to pick the expected date. I want the same cases checked, but stated briefly and in one consistent way, so a failure is easy to read.

Right now `markedPeriods(t)` is a free function in the absences test file, placed after several tests that could use it. `APresetCutOrOfAnotherSizeIsToldOnOpening` can't use it, so it loops over periods 1 to 10 and checks `gTeacherAbsentPeriods(1, p) == 1` against a single `markedPeriod`, with 0 standing for "none". The substitution-day test builds a thirty-entry list of raw marks for teachers 3, 4 and 5, and nobody can see at a glance that it means teacher 3 in periods 3 and 4 and teacher 4 in period 7. I'll move `markedPeriods` into the absences fixture as a protected static next to `leave`. I'll also use the same period-list form in the substitution-day test, where a helper by that name needs to be reachable.

That lets each case carry a `QList<int> marked`: `{}` for the cut preset and `{10}` for the 11-period one, compared directly with `markedPeriods(1)`. The check also gets a little stricter, because the helper covers all 11 periods the tables hold, not just 1 to 10. That fits the cases. The cut preset should mark nothing anywhere. The 11-period preset has teacher 1 in period 10 only, per the existing comment. In the substitution-day test, teacher 3 should read {3, 4}, teacher 4 {7} and teacher 5 nothing. Those are exactly the ones in the old flat list, and they now extend to period 11.

The save-through-the-window test spells out the same sequence twice, with a `saveShownDay` lambda for half of it. For teachers 3 and 5 it opens the window, selects the teacher, clicks `Command2` and then `Command4`. In the list window it copies the date from `Text2` and clicks `Command5`, `Command6` and `Command4`. It closes with `Command9`, and only the first round clicks `Command13` before closing. A loop over {3, 5} keeps that order exactly, with `Command13` clicked only when t is 3. That seems clearer than keeping the lambda, because the only difference between rounds is now visible in one place. The `date.sup` assertion after the loop still pins down that the 14th and 15th were saved. The repeated nine-period list later in the test becomes one local `nine`. Because the loop scopes its own `f`, the later `open()` now declares a fresh `Form20*`.

In the database test, the cases compare `c.closed` against `std::string("nothing")` only to choose "14.09.2026" or an empty date. Putting a `shownDate` field in each case removes that comparison and the `<string>` include, which I should double-check nothing else in that file needs. The "both windows" lambda can go on one line.

The comments are the rest of the work. Several retell the mechanics, for example "Exit" or "Beenden" waiting in the queue and carried out by the box's event loop. I'll cut them to what each test claims, leaving the steps to the code. That covers the preset, day-file, database, standings and demo tests. They should still say what is asserted, for instance that the demo's cut Tuesday is whole as nine periods and is told as such. The details they drop should remain readable in the test body.

No production behaviour changes. The tests should still pin down the same things: the notice texts and the listed teachers for each preset case, marks kept across days when the window is opened, and every reader reporting the nine-period files at both 10 and 11 periods. Nothing should pass now that failed before, apart from the checks reaching period 11.